A player who keeps their own copy of the tuning database from an earlier version never gets the tunings that newer versions ship. Only tone corrections reach that copy today. New delivered tunings should appear in the player's copy when the program starts. A tuning offered once should not be pushed back if the player has since removed or renamed it.

Today tuningDatabaseForUser returns the shipped database when no user copy exists. Otherwise it calls an anonymous-namespace bringUpToDate(copy), which only runs tones::correctTuningDatabase. It swallows SpreadsheetError, so an unreadable or unwritable copy is left for start-up or a later run. That is why tunings added to the shipped workbook since the copy was made never reach the player. I'll have bringUpToDate also call tunings::addDeliveredTunings with the copy and the shipped path. It passes a list of tunings already offered, which is kept in ProgramSettings under DodanaLadeni. Recording what was offered, rather than just what the copy lacks, means a tuning the player deleted isn't restored every start.

The settings are written only when that list actually changes, and the existing catch still covers failures. I'm moving bringUpToDate out of the anonymous namespace and having it take the shipped path and a ProgramSettings& so a test can supply its own settings file. Probably the header needs the declaration. The CLI now reads tuningDatabaseForUser too, so it triggers the same update. Tests should pin down that a new shipped tuning is added once. One removed later must stay removed, and nothing is written when nothing changed.